On a thread that cannot show the progress window, frmProgress::StartJob runs the job at once. A job that calls StartJob on the same bar then runs itself again and again without end, until the stack overflows. With the window shown, the same call is refused with error 400, "Form already displayed; can't show modally". The windowless path should refuse it in the same way.

When no window can be shown, StartJob checks the job for null, keeps a reference to it and calls RunJob directly. An AutomationError raised there is passed to GFrontEnd's ERB. Nothing records that a job is already running, so a nested StartJob from inside the job just calls RunJob again. I'll add a member flag on frmProgress, jobRunning_, that is set for the duration of RunJob and cleared by a small scope guard, so it is also cleared when RunJob throws. A nested call must raise 400 before the try block. That way the error reaches the job that made the nested call, as it does when the window is shown, instead of going to ERB. The source must match the windowed refusal exactly: kDefaultErrorSource followed by "frmProgress.IProgressBar_StartJob()\".

The test runs a job on a separate thread, where the window cannot be shown, and has the job start itself on the same bar. The job is capped at a few runs, so that a missing refusal fails the test instead of overflowing the stack. The test then checks that the job ran once, that it caught 400, and that the source is "LV8INTfrmProgress.IProgressBar_StartJob()\".